The report tests over-specify cosmetic details and repeat checks across files, so harmless tweaks to captions or layout break them. Trim the report dialog test to the behaviour that matters: dates, category enabling, user list and checked state.

The dialog test currently pins the window title "Report", the text "<None>" of the first category entry, and whether btnGo is the default button, alongside the real behaviour. Those are presentation details. A rename or a default-button tweak would fail a test whose name promises only "opens on today with every user and category and nothing chosen". So I drop those three assertions. I keep the dates, the disabled category combo, the category count of 3 with index 0 selected, the three users with "Ann Smith" first and none checked, and the checkbox click that enables the combo.

This is part of a wider cleanup. The report command test stops walking the Tools menu, toolbar and popup. It keeps only the action's text and tooltip. The popup placement becomes a single check in the groups test that actToolsReport follows actToolsGroups. Some builder cases are trimmed too. I'm not adding new coverage here, so the remaining assertions have to keep pinning the opening state exactly.